In the recipe grid, the code that deletes a stored row is written out twice. Abandoning an ingredient choice on a freshly started row and deleting an ingredient each contain their own copy: remove the bound record, re-read the sheet and report any database error. The two copies can drift apart. Both paths should share one delete-and-refresh step that behaves exactly as it does now.

Right now CRecipeGrid1::SelectIngredient, when nothing is chosen for a row that was started for the choice, and CRecipeGrid1::DeleteIngredient each carry the same try block. It asks binding(sheet) for the BoundQuerySheet and, if one exists, calls deleteRow(row - 1) because grid rows are 1-based below the heading. It then calls ReadSheet(sheet) and hands any CDaoException to OnDatabaseError. ReadSheet runs even when there is no binding. Each caller then does its own follow-up. SelectIngredient moves the cursor to min(row, GetRowCount(sheet) - 1) and returns. DeleteIngredient clears the selection and calls setModified.

I'll move that block into a private helper, deleteStoredRow(sheet, row), and declare it in the header with a comment that the row is 1-based. The follow-ups stay at the call sites because they really differ. Folding them into the helper would need flags, and that would blur what it does.

Behaviour must not change. A missing binding still skips only the delete. An exception still aborts before ReadSheet, but the caller goes on to its cursor or selection step. Tests should cover both paths. Deleting a middle row should remove only that record, so a hop used twice loses only the chosen one. Cancelling a choice on a new row should leave no "<new>" row behind, and the cursor should land on a valid cell.